The revert path for snapshots spells its own status numbers (22 for reverted, 23 for not reverted), its own metadata error code (61001), a bare log level of 2 and its own copy of the "ZRSnapEngineXIV::zrso_revertSnaps" name. Other entry points and helpers carry similar private copies and raw numbers. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what a bare 2 or 23 means. I want the revert code to use the project's shared, named definitions, with the same numbers and text reaching callers and logs as they do today.

Right now RevertDevice marks the device as not reverted before it starts. If the filer and volume lookup fails, it builds a message that begins with the kFn string, records it at level 2 and sets error 61001 with status 23. If the array revert fails, it records the failure at level 2 under the same name and sets the array's error code with status 23. On success it sets status 22. Every one of these values lives in this file's anonymous namespace, and the other engine files have their own copies. That duplication is the problem: nothing checks that the revert code's "not reverted" matches anyone else's idea of it.

Another option is to keep a small set of file-local constexprs and just give them better names. That leaves one copy per file, which is the thing I want to remove. The entry points are already moving to shared function-name tags, and other code is moving to named status and log-level values, so the revert body should use the same sources. I'll include the shared codes header and the function-tag header, remove the four local definitions, and use the shared names for the status values, the log level, the metadata error code and the function name.

The risk is a silent change in value. Callers probably compare status 22 and 23, and the error code 61001, as raw numbers. I still need to check that the shared revert statuses, the error log level and the metadata code have exactly the same values as the local ones, and that the revert tag text matches the old kFn string, because that text appears at the start of the logged message. A test should run both failure paths and the success path and check the exact status number, the error code on the metadata failure, the log level, and the prefix of the message.